The figures pane keeps everything for its three chart tabs (by type, by folder, by category) as one private struct plus a set of static helpers inside the pane class. Filling a table, building its chart and drawing the chart at a fixed size are all tangled into the pane. That makes the pane hard to read and a single figure page impossible to reuse or test alone. Each page should stand on its own. Behaviour stays as it is, including the stable per-type colours.

Right now the pane holds a private Page struct with a title, a QTableWidget, a QScrollArea and a QChartView. There are three of them by value: m_byType, m_byFolder and m_byCategory. addPage builds a Page, and fill(Page&, FigureTable, colourByType) fills it. Two static helpers, makeChart and chartImage, turn a FigureTable into a chart or an image at a fixed size for PNG export and printing. typeColour is declared static on the pane. All of this belongs to one page and not to the pane. I want a FigurePage class of its own, with its own header, that owns the table, the scrolling chart, filling, chart building and image rendering. The pane keeps only FigurePage pointers, initialised to nullptr, that addPage creates and probably parents to the tab widget.

I keep typeColour on the pane as an inline forward to FigurePage::typeColour. Other callers may use the pane's name, and this way the colour stays defined in one place. Removing it would be tidier but means auditing every caller. Everything in the .cpp that touched page.table, page.chart or page.title has to go through the FigurePage interface: renderCharts, the export path, the depth spinbox refresh, and eventFilter if it watches the chart views. Those still need a look. Tests should check that each page shows the same rows and chart as before, that chart images come out at the same size whatever the pane's size, and that typeColour returns the same colour for the same kind across calls.